The live data display never gets told when a received event or a silence tick has been fully handled, so whatever it buffers during decoding is not written out at the right moment. Each completed event, including the no-data timeout, should end with the display writing its state.

ReceivePath handles two kinds of work. MSComm1_OnComm runs a port event, and a RuntimeError inside it simply ends the event. DataNotReceivedTimer_Timer handles silence: it clears the Receiving message, resets the decoder's data windows and updates the status messages. The display is fed through the decoder along the way, but nothing marks where an event ends. The display needs that point to write, and it must not do it midway through a frame. ReceivePath does not know about the display, and it should stay that way. So I am giving it a plain callback that runs after each handled event and after each silence tick. LiveDataSession, which owns both objects, sets it to display_.endOfEvent(). A pointer to the display inside ReceivePath would be the other route, but it would tie the receive path to one consumer. It would also make tests that drive tmrEvents_Timer directly harder to set up.

The hook has to run after the try/catch, so an event that ends on RuntimeError still gets flushed. The silence tick is covered too, so the cleared windows get written. If no callback is set, nothing is called. Tests should check three things. The callback fires exactly once per OnComm, and also when RuntimeError is thrown. It fires once per DataNotReceivedTimer tick, after the status update. And leaving it unset must not crash.